The showcase runs as a plain MFC application with its own modal loop and its own registry key. So it never exercises the library's dialog application frame: the single-instance rule, the saved options and the start-up settings. The showcase exists to demonstrate the library, so it should start the way a real program built on that frame does, with only one interactive instance at a time. The command-line gallery run must still work, with its exit code, even while an interactive instance is open. The run counter must keep counting both kinds of run.

Today `CDemoApp` derives from `CWinApp` and sets the profile root to "Orbal". `InitInstance` bumps the Runs value under Showcase, then either calls `DoModal` on a stack `CMainDialog` or writes the gallery. It always returns FALSE, and `ExitInstance` hands back `m_nExitCode`. I want to base the app on `CTiWinApp_Dialog`, which owns the dialog and the instance rule. To do that I construct the frame with a pointer to an options member, set `m_nSingleInstance` to 1, and, for an interactive start, initialise the options from `tiGetAppPath()` under the name "OrbalShowcase", load them, and defer to the base `InitInstance`. The frame asks for its dialog through `CreateMainDialog`, so I return a heap `CMainDialog` parented to the window it passes. That is why `CMainDialog` gains a parent argument.

The gallery path can't go through the frame. The single-instance rule would stop it next to a running copy, and it needs no options or start-up settings. So I keep the stack dialog there, clear `m_pMainWnd` before the dialog dies, and return FALSE. The run counter moves into a helper. It has to run only once the registry root is known: in `CreateMainDialog` for interactive runs, since the frame has set the root by then, and after an explicit `SetRegistryKey("Vantorel Software")` for the gallery so that both paths share a root. That root differs from "Orbal", so existing counts probably start over.

The header needs the options member and the new overrides. I should check that the frame stores only the options pointer while the member is still unconstructed. Tests should pin down that the gallery exits 0 or 1 as before, that it runs beside an open instance, that Runs goes up by exactly one per run on either path, and that a second interactive start is refused.